The server's health endpoint always answers 200 with a "ready" status, even when its practice database cannot be read or written. A monitor or load balancer therefore cannot tell a server that is up but unable to serve desks from one that works. I want a separate readiness check at /v1/ready. It should answer 503 with a short explanation while the database does not answer, or is blocked for writing, and return to 200 once the database recovers. /v1/health should remain a plain liveness check.

The housekeeper thread already loops about every 250 milliseconds. Each pass renews the desk tokens, and every fourth tick it calls tidyUp on the store's database. When anything throws, it resets its state and logs the error, and nothing else sees that. So the server already has a place that regularly touches the database. My plan is for the housekeeper to record what it found, and for sessions to read that record, rather than having the HTTP session query the database itself. A readiness probe that opens its own connection could hang a session thread, and it would hammer the store every time a monitor polls.

On every fourth tick the housekeeper will run a probe through the tables and then record an empty problem. In the catch block it will record "The practice database does not answer: " followed by the trimmed error text. The result and a steady_clock timestamp sit behind their own mutex, separate from the workers' queue mutex, so a session reading readiness never waits on the queue. The catch only covers failures that throw. A database that simply blocks, such as SQLite with another writer holding the lock, leaves the housekeeper stuck inside the probe. notReady therefore also checks staleness: if more than 3 seconds have passed since the last recorded probe, it reports how many seconds the database has not answered. The table probe needs checking, or adding, so that it both reads and attempts a write, because a blocked writer is exactly the case that matters.

SessionHost needs a pure virtual notReady, and the HTTP session should route /v1/ready through it. That route answers 503 with a JSON status of "not ready" and the reason, and 200 otherwise, while /v1/health stays unconditional. The test should cover both directions for both backends. For SQLite, another connection holding beginWrite should turn readiness to 503, and a rollback should bring it back to 200. For PostgreSQL, disallowing connections and terminating backends should give 503 with the "does not answer" text, and recovery once connections are allowed again.